If the wall clock steps back, the record of handled control requests can fill. Requests logged in the last stretch before the step then seem to live longer than any request may. The control task then answers busy to everything until time catches up. After a backward clock step, the record should drop such entries so that the node can keep handling new requests.

Today HandledRequests::purge(now) forgets only entries whose expiration is at or before now. capacity is control_requests_per_second times max_addressed_lifetime, which is enough while time moves forward. When the clock steps back, nothing expires, the record fills, and add refuses further ids. The test comment even names the backward clock as the case where the record fills. Forgetting an entry whose expiration lies more than max_addressed_lifetime ahead of now loses nothing. A copy of such a request would fail the addressed-event check anyway, so the record no longer needs to hold it. I'd rather put this into purge than grow the capacity, because no bound on the size of a clock step exists to size it by.

Both header comments need rewording. The test should fill the record to capacity and confirm that it refuses one more id. It should then purge at last − 30 and check the following: size drops by 30 × control_requests_per_second, the entry for last − 30 stays, the entry for last − 29 goes, and full() is false. That pins the boundary: an expiration exactly max_addressed_lifetime ahead of now is kept.